Restore still carries the pedal's raw device kind in its request and maps it to a loop header deep inside the restore code. The per-kind knowledge needs to live in one place, so restore should be told directly which loop header the answering pedal wants. The CLI summary has to keep naming the pedal's kind.

RunRestore identifies the pedal and, when one answers, copies pedal.kind into CRestoreRequest::pedalKind, an optional int. The closing summary line then prints DeviceKindName(*request.pedalKind). The request and RestoreFrom are moving to an optional ELoopHeader. DeviceKindName is going away, replaced by per-family data and PedalKindName. So in RunRestore I convert at the boundary with LoopHeaderOf(pedal.kind), only when the kind isn't KIND_NONE, and leave the request unset otherwise. The import job uses the same conversion, so headers should stay consistent across the two paths.

The summary can't dereference request.pedalKind anymore. Instead of reversing the header back to a kind, I print PedalKindName(pedal.kind) from the local identity, which is still in scope. That line only runs when headersConverted is positive. That should only happen with a header set, so pedal.kind is probably never KIND_NONE there, but I need to check this in CRestoreJob. A test should pin down that restore onto each kind writes that family's header, and that with no pedal answering the loops stay as the backup holds them.